Today `--dry-run` only guesses at the jobs. It lists files and worksheets, opening each workbook just to count its sheets, and prints the options as text. It never shows what would actually come out. A dry run should render every job exactly as it would for printing. Nothing should go to CUPS. It should then report the real outcome of each job, so users can trust the preview before they print.

The office application class (probably LibreOfficeApplication) hands each opened LibreOfficeDocument the shared host, CupsPrinters, the PrintOptions and the open-document counter. The document's printJob renders a PDF and gives it to m_printers.sendPdf whenever anything was rendered. The document now takes an optional RenderedJobs callback. When that callback is set, the document hands over the path, the 1-based sheet (0 for the whole document) and the PDF, and skips CUPS. The application has no way to pass such a callback yet. I'm giving it a divertJobs setter that stores a RenderedJobs member. open() then passes that member to every document. That keeps the diversion in one place, so no CUPS wrapper needs faking and each document needs no separate wiring.

This needs the LibreOfficeDocument header included here for the type. The setter only affects documents opened after it is called, so the dry-run setup must call it before the run starts. The callback runs on the printing thread, and the PDF is gone once it returns. A test should pin down three things. A diverted job never reaches sendPdf. Sheet numbers come through 1-based, with 0 for the whole document. An empty worksheet produces no callback.